Format subkeys in the registry are only recognised when their name is a bare decimal number. A name like "12x", or one in another radix, is silently dropped as id 0. Subkey names should be read the way the project's shared integer reader reads numbers elsewhere, such as the page setup fields.

Today ParseFormatId has its own strict loop. It returns 0 for a null or empty name, for any character outside '0'–'9', and once the value passes 0x7FFFFFFF. So any name with a suffix, a sign or a radix prefix drops out. That check is a second set of number rules beside the shared one. I would rather call ParseInteger with IPF_RADIX_AUTO and no end pointer than keep tuning a private loop, so the format ids and the page setup dialog agree on what a number is. The page setup dialog is moving to the same reader in this round.

The null guard has to stay, because it is unclear whether the shared reader accepts null. I rewrite the comment to give the new rules. Reading stops where the number stops, so "12x" is 12. A name without digits gives 0. Going by that comment, a name too large for an id is read as all ones. Tests should pin null, empty, "abc", "12x", a plain decimal, a too-large value and probably a prefixed hex name. I still need to check whether callers treat an all-ones id specially.